Several windows (statistics, printing, catalogue, preview, classification) each carry their own copies of the same small helpers. These include building a named group box, radio button or push button at a fixed position, drawing a symbol-font glyph as a button icon, the "back to start" house icon, and telling whether a focus change came from the user. The copies have already drifted: the icons are drawn at pixel sizes of 26, 28 or 30 depending on the window. Each helper should exist once, so that every window builds and decorates its controls the same way.

In the statistics window, the anonymous namespace defines `focus_de_l_utilisateur`, which treats a focus event as user-driven unless its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It also defines `icône_retour`, which paints U+1F3E0 in navy at 28 px into a 32×32 pixmap. Inside `crée_contrôles`, three lambdas (`cadre`, `option`, `bouton`) each create a widget, set its object name and set its geometry; radio buttons always get a height of 22. The printing window has the same focus helper and lambdas, plus label, combo and checkbox variants. The catalogue, preview and classification windows each paint their own icons. This is copy-paste, and it has already let the icon sizes drift apart.

I'm moving these helpers into a shared `ui_common` header and including it here. I considered renaming every `cadre(...)`, `option(...)` and `bouton(...)` call, but that touches dozens of layout lines for no gain. Instead I bind the old local names to the shared free functions, using `const auto cadre = &crée_cadre;` and the same for the others, so the call sites stay as they are. This only works if those functions are not overloaded, because taking the address of an overloaded name would be ambiguous. Their parameter order also has to match the lambdas exactly: parent, name, title or text, then x, y, width and, where the lambda had one, height.

This file still calls `focus_de_l_utilisateur` and `icône_retour`, so the shared header must provide both with the same behaviour. The house icon may end up at a single common size, which could be a small visible change in some windows. The other windows change with it, and includes such as QPainter may become unused here. A test should check that the controls keep their object names and geometries, that radio buttons are 22 px high, and that the focus filter rejects exactly those three reasons.